In the clsImgList class declaration, the public: and private: access labels sit at column zero. That doesn't match the indentation style the rest of the codebase uses for access specifiers. Indent them so the class follows the project's formatting convention and formatter runs stop producing noise.

Right now clsImgList writes its access specifiers flush left. The members under them, such as Init, Colors, hWnd and the m_List, m_IconWidth and m_IconHeight fields, are indented four spaces. The project probably expects access labels to sit two spaces in, halfway between the class keyword and the members. That is likely how its formatter's access-modifier offset is set, so this header stands out and will keep getting reflowed. The fix is purely whitespace: I move both labels to a two-space indent and leave the member lines and comments alone.

Nothing changes in behaviour. Visibility stays the same: Init, Colors and hWnd remain public and the data members remain private. I could instead reindent the members to fit flush-left labels, but that touches many more lines and goes against the convention. Other headers may need the same adjustment, which still needs a look. The only useful test is that the code compiles unchanged and a formatter check passes on this file.